The generator family tests each carry their own copy of the same scaffolding: a fixture that registers the core families, a helper that renders a snapshot's parameter text, and a few lines that write a whole record and read it back. The copies have started to drift, and every new family test adds another. The dynamical-system snapshot test should use the shared generator test support instead of its private versions. It should keep its checks on parameter counts, odd-value text, clamping and record round trips, and stop repeating factory checks that are not specific to this family.

Right now the dynamical-system snapshot test defines SnapshotDynSysTest as its own ::testing::Test subclass whose SetUpTestSuite calls registerCoreFamilies(). Next to the block() builder it has a file-local parameterText(Snapshot const&) that streams outputParameters into an ostringstream. For the whole-record check it streams the Gumowski snapshot with operator<<, wraps the result in an istringstream and calls readSnapshotRecord with kSnapshotRecordVersion. The phase-plane, quotient and orbit-fractal tests each hold a near-identical copy of these pieces, so the sensible step is to move them all onto one shared header at the same time.

I am including core/generators/GeneratorTestSupport.h and replacing the fixture with an alias to gen_test::CoreTest, which should do the same suite-level registration. parameterText goes away in favour of gen_test::textOf. The open-coded record round trip becomes gen_test::readRecord(gen_test::recordOf(gum)). block() stays, because it builds DynSysParameters and belongs to this family. I am not wrapping block() or the member table in anything more general: these are the parts that really differ between families, and a generic builder would only hide what each test sets.

The per-member loop also checks getIdentifier() and getVersion() on each snapshot the factory makes, and the end of the first test compares typeid against MakeNewSnapshotDSGumowski and MakeNewSnapshotDSSinXY. Those checks test the factory and the registration macros in general, not the dynamical-system family, and the sibling tests repeat the same lines. I am dropping them here to keep the test focused on what is specific: the dynamic_cast to SnapshotDynSys, getNumParams matching the member's count, the default block with one million iterations and a parameter vector of 1.0 values, and registerCreator returning false the second time. I still need to check that identifier and version echo are pinned somewhere shared. If they are not, they belong in the support code or a factory test, not back here.

The record helper needs some care. The old code read back with kSnapshotRecordVersion, so readRecord with no explicit version has to default to that same current version, or the Gumowski comparison quietly tests something else. I need to confirm this in the support header. textOf must also accept a Snapshot const& and not only a parameter block. The orbit-fractal copy was a template over the parameter type, so a shared template should work for both. The istringstream used to read the odd-value text back stays in this file, so its stream include has to stay too.

Nothing in the expected strings changes. The odd-value case has to render as "123 nan -inf -0 1e-300 1 " and read back without failing. The parameter vector shortened through the reference still has to write "100000000 7 1 1 1 1 1 0 ", and reading "3 4 5 6 7 8 9 0 " still has to give six parameters. The Gumowski record named "two words" must still compare isEqual and keep its name. Because these strings and comparisons are unchanged, they check that the shared helpers produce exactly what the removed local ones did.

The main test is that the whole suite still passes with identical expectations. Any difference in textOf spacing or in the default version of readRecord would show up at once in the literal strings or the isEqual check. I will also build the sibling family tests against the same header, so that one helper signature works for all of them.